When I pass --extra-port with a path such as the simulated tag's pseudo-terminal, the app keeps listing that tag as connected even after the path goes away. It should list the extra port only while the path actually exists, so the device list matches reality.

The help text says --extra-port lists the given path as a connected tag with vendor 0xAEF0 and product 0, and the option may be repeated. As described, the path is listed no matter what. With a simulated tag, the pseudo-terminal comes and goes as the simulator starts and stops. So the port list probably keeps advertising a dead device, and connecting to it fails in a confusing way. The fix belongs where ports are enumerated: each configured path is checked for existence at listing time and skipped when it is missing. I check on every enumeration rather than once at startup, because the simulator may be started after the app.

Edge cases: a path that exists but is not a terminal should probably still be listed, since only existence is promised. A path that appears later should show up on the next enumeration. Repeated options are each checked on their own. I also update the help text, which is the part visible here, to say "while it exists". A test should configure one present and one absent path and assert that only the present one is listed. It should then create the missing path and confirm it appears.